A capture's frames should depend only on their own moment, whatever the frame rate, including on both sides of a scene cut. Today I can't rely on that for rates other than the usual ones: fractional rates given as "1/8" or "29.97", very low rates with seconds between frames, and high rates such as 144. A frame just after a cut could come out dark, differ from a 30 fps frame of the same instant, or be counted to the wrong scene in the stats. Every frame should be lit, match the reference, and be credited to the scene it falls in.

The existing capture tests check one rate at a time, for example that starting at 56 s shows the entryway and counts no opening frames. Nothing checks that the rate itself has no effect on what a frame shows. The capture probably advances the production in fixed steps before each frame, and the rate decides how many steps fall between frames. That is where rates could disagree, especially across a cut where one scene ends and the next begins. I want a test that pins down rate independence at every cut, and then I fix whatever the capture does wrong until it passes.

I use a 30 fps capture as the reference, from 0.2 s before the cut to 0.3 s after it, which gives 15 frames. I key each reference frame by the end of the steps it runs. I model that end as ms minus ms mod 25 plus 50, which is my reading of how the capture reckons it. Any frame at another rate whose steps end at the same point must then be byte for byte the same picture. Comparing by step end rather than by exact millisecond lets rates like 7, 24, 29.97, 60 and 144 line up with the reference wherever they share a step boundary. Asking for at least one comparison per rate keeps the test from passing when nothing lines up.

Low rates need separate handling. A 1/8 fps frame is 8 s after the one before it, so a capture starting 0.2 s before the cut would have its next frame 7.8 s past the cut. I start low-rate captures two periods before a moment 0.1 s after the cut and ask for three frames, so the last one lands just past the cut. Its earlier frames fall well before the reference window, and a frame before the cut at a low rate has run a whole period of steps that the reference frame has not. So I compare only low-rate frames at or after the cut. After the cut the new scene has no past to carry over, and the frame should equal the reference.

Frame moments are rounded as floor(from·1000 + k·1000/fps + 0.5). For 29.97 and 1/8 this is where an off-by-one against the capture's own rounding would show up. If the test and the capture disagree, the likely cause is that the capture accumulates time differently, and I need to look at how it derives each frame's millisecond. Start and end times go in as fixed three-decimal strings so the arguments are exact.

Beyond matching pixels, each frame must be lit, meaning some byte is nonzero. That catches a dark frame at a transition even where there is no reference to compare against. The stats file must credit frames to the scene of their moment: frames at or after the cut count to the scene after it, the rest to the scene before it. I read the stats through scenefigure and read the file with slurp.

I cover four cuts, at 56, 88, 136 and 160 s, each paired with a low rate and one or two ordinary or high ones, so every scene boundary up to the credits is crossed. Each cut gets its own temporary directory, and each rate writes its frames and stats to its own subdirectory so the runs cannot overwrite each other. The new header includes cover rounding, fixed-precision formatting and the step map.